The target list window discards unsaved entries without asking when it is closed. Its lists are a fixed size, so long names get cut off. It also has no keyboard access for its buttons or for removing entries. The window should ask whether to save pending edits before they are lost, size its lists to show every entry whole, stay on screen, and work from the keyboard.

At the moment the window keeps no record of what its current file holds. Closing it just drops whatever is in the entries list. The constructor resizes the window to a fixed 560 by 420 whatever the names measure, and the count and file labels can push the columns around as their text changes. I will keep a saved_ copy of the entries as the file holds them, so Saved() can compare it with Entries(). I am not tracking a dirty flag, because a flag could disagree with the list after add, remove, clear and load. ChangesSettled() asks whether to save and returns false if the user cancels, either at the prompt or in the save dialog. It is a public method so the main window can probably call it before quitting; that still needs a look. closeEvent uses it to ignore the close on cancel.

saved_ has to be updated on load, on new and after a successful WriteCurrentFile through Save(). Otherwise the window will nag again after a save. SizeLists measures the widest names after the pick lists are filled. The pairs list gets its minimum width from the two widest names plus the slash, or from the count text if that is wider. Tests should pin down the cases: close with no changes, close after a save, and cancel both at the prompt and in the save dialog.